Many test files each declare their own enum of the tiny school's line indices: MAT1A, CIE1A, MAT1B and the rest. Some declare all ten, some only a handful. If the order of lines that BuildTinySchool creates ever changes, these copies drift apart without anyone noticing. The indices should be defined once, next to the school builder, and every test should use that one definition.

This report test declares a local anonymous enum with MAT1A = 0, CIE1A = 3 and MAT1B = 5. The numbers match the order described in the comment: MAT, LEN, ING, CIE, EF for 1A, then the same for 1B. They are still hand-copied, though. Other tests do the same with different subsets, and the view-test header even carries a full LineaPequena enum. I'm moving LineaPequena into support/small_schools.h, beside TinySchool and BuildTinySchool. That header is the one that knows the order the lines are built in.

In this file I include that header and pull in only the three names it uses, via using-declarations from testsupport. This keeps the short local names and the tests read the same as before. A local enum shadowing the shared one could clash or diverge, so it goes. The view-test header loses its copy. The manual-placement test defines its extra DIB1B line as EF1B + 1. The existing report tests should pass unchanged, because the values are the same.